The sample rate of 22050 is written out separately in several source files, in the one that marks word borders and in the one that records words. Nothing keeps these copies in step with the microphone's rate. I want one shared value for the microphone and every recording, so that a change in one place cannot leave pattern descriptions or WAV files out of line.

At present this file has its own anonymous-namespace `kRate = 22050`. `Engine::MarkBorders` passes it to `WritePatternDescription` when it saves the new begin and end samples for the pattern on screen. The recording file keeps a second private `kRate`, which it uses for `WriteWav` and `WritePatternDescription`. The two copies match only by coincidence. The microphone and the recorded files have to share one rate, so a single definition in the shared engine header makes sense: an inline constexpr `kSampleRate` next to the ring lengths. Both files use it. I am not adding a third local constant or a config setting, because the rate is a property of the capture and not something a user tunes.

In this file the work is to drop the local constant and pass `kSampleRate` to `WritePatternDescription` in `MarkBorders`. The value does not change, so behaviour stays the same and no new test is needed here. Other places that still write 22050 directly, such as the microphone opening, probably need a check too.